In the benchmark file, two benchmarks, ConfermaZona and ProgettoAutomatico, each keep their own copy of the same bookkeeping. Before every round except the first, they undo what the previous round changed, so that each round makes the same change. The duplicated flag-and-undo logic is easy to let drift apart and makes the benchmarks harder to read. I want that behaviour expressed once and reused by both benchmarks, with no change to what is measured.

Right now ConfermaZona and ProgettoAutomatico each declare a local bool `prima` set to true. Each then passes Misura a setup lambda that issues `b.Comando(b.Ids().IdAnnulla)` when `prima` is false and afterwards clears it. In ConfermaZona the setup also calls `b.IniziaZona()` after the undo. In ProgettoAutomatico the setup does only the undo, so the lambda is pure boilerplate. I'll pull this into a small callable struct that holds a reference to the BancoFinestra and a `primo` flag, and whose operator() does the conditional undo. A struct fits better than a free helper because the "first round" state has to live across calls. Holding `BancoFinestra&` is fine since `b` outlives the Misura call in both functions.

ProgettoAutomatico can then pass the object straight in as the setup argument. Misura probably takes its setup by a template or std::function, so a callable struct should bind just like the lambda did. I still need to confirm whether Misura copies the setup. If it does, the copy's flag advances, not the original's, which is harmless as long as nothing else reuses the original. ConfermaZona keeps a lambda that calls `annulla()` and then `b.IniziaZona()`, and the order must stay the same. The check is behavioural: the first round issues no IdAnnulla, and every later round issues exactly one before its work. Both benchmarks should report the same kind of numbers as before.